The page preview is itself a web-engine view, so anything that builds a picker with a preview links against the web engine and pulls it in at start-up. The preview should become a plain widget whose web part lives in the separately loaded web-engine module. That module should load the first time a preview is made. Behaviour must stay the same: only blank pages and http/https addresses are loaded, and the pages shown get no bridge back into the program.

Today PagePreview derives from QWebEngineView and owns an HtmlEditPage that it sets up in ensurePage(). The header therefore includes QWebEngineView, and callers such as TFGoodsSelect construct it directly. My plan is to make PagePreview an abstract QWidget. It keeps requestedAddress and the navigationStarted signal, makes navigate pure virtual, and gets a static create() that loads the web-engine module on first use and throws Failure if it cannot. The concrete WebPagePreview lives with the web code (see WebWindows.h) and holds the real view. I prefer a factory over keeping an #ifdef'd subclass in the header, because callers should not need to see the engine at all. This means TFGoodsSelect has to call create() instead of new.

Because the widget no longer is a view, tests can't call page() on it. They reach the inner QWebEngineView, through view() or findChild, and HtmlEditArea tests get the same treatment. The preview test should build a WebPagePreview directly. It should still check that each address in the table either loads or falls back to about:blank, with navigationStarted carrying the expected URL, and that the page's webChannel is null.